A mail check cannot be told how its POP3 session should connect or how long it may wait. Today it quietly uses a process-wide default that tests overwrite globally. Each check should take its connection settings from its caller, so the main form, and tests that trust their own server's certificate, can pass their own settings without touching shared state.

Right now MailCheck holds only a reference to its windows, and run() builds a bare Pop3Session. That session picks up options from the static default, which anyone can set. Pop3Session is dropping that static default, so a session built with no arguments simply gets a default-constructed Pop3Options. MailCheck therefore needs its own options. I'll give the constructor a const Pop3Options& that defaults to Pop3Options(), store a copy in m_options, and pass it to the session in run(). I'm storing a copy and not a reference because the caller may build the options on the fly, and a copy keeps a temporary from dangling. With the default argument, callers that only pass the windows keep compiling.

The header now has to include the Pop3Options header, since a forward declaration isn't enough for a member held by value. MainForm gets a stored options member and a setter, and CheckMailbox passes that member through. A test should set options on the main form, such as a trusted certificate or short time-outs, and check that a mail check against its own server uses them.